Persian verb entries only produce their affirmative past forms as lookup keys. A reader who types a negated past, such as نرفتم, نرفت, نرفته, نشد or برنگشتم, finds nothing, even though these are among the most common forms in running text. Each past or past participle a verb lists should also make its negative findable, under the same verb. The negative ن goes after a preverb (برنگشتم, not نبرگشتم) and on the verb of a phrase (كار نكردم). Verbs beginning with ا or آ should get no negative, since theirs is spelt differently (نيامد).

Today persianFormKeys takes an entry's keys and gives back each usable form in its standard spelling, plus the joiner-less spelling where there is one. A past becomes "Past: رفتم" and a past participle becomes "Past participle: رفته". Nothing else is built from them. Persian forms its negative past by putting ن in front of the verb, and the source keys almost never list those negatives. So the lexicon simply lacks نرفتم, نشد and the rest. The fix belongs where the past forms are already known: after a Past or PastParticiple key is handled, I add its negative as an Other form, which opens as "(form)". It goes in only if the same string has not already been seen, so a key that already lists the negative doesn't produce it twice.

Where ن goes depends on the word. A plain verb takes it at the front (شد → نشد, ميراند → نميراند). In a phrase, only the last word is the verb, so I split on spaces and change just that word (كار نكردم). A verb with a preverb takes ن after the preverb: برگشتم → برنگشتم. I skip verbs that begin with ا or آ, because their negatives need a ی (نيامد), and building نامد would make a wrong key. I also skip a last word too short to have more than one letter after the insertion point. I negate only the standard spelling, not the joiner-less variant.

The hard part is knowing the preverb. Stripping بر or در whenever a headword starts with it would be wrong, because plenty of verbs begin with those letters without a preverb. So I carry the preverb's length in PersianLemma as a new field, preverb, which defaults to 0, and let persianFormKeys stay a pure function of its input. The lexicon stage that has the whole dictionary decides the length. For a verb, it tries بر, در, فرو, فرا, باز and وا, and accepts a prefix only when what is left is itself an entry with a VerbT or VerbI sense (گشتن for برگشتن). Even then, negativeForm puts ن after the preverb only if the verb word actually starts with those letters, so a form that doesn't carry the preverb still gets ن at the front. I update the header comment to describe the negatives and the new field.

In the form tests, the expected lists grow so each negative sits right after its past: رفتم then نرفتم, رفت then نرفت, رفته then نرفته, plus نشد and نميراند. To reach the preverb, the test's kind string gets an optional digit for the preverb length. برگشتن becomes "v2", and I add a plain past برگشتم so the test checks برنگشتم rather than نبرگشتم. The harness reads kind[1] minus '0' when that digit is present.

The lookup-stage test also needs a look, since new keys can land on words that already have entries. I keep the point that a headword of its own keeps its entry. I make كتابت a reversed-translation noun and note that it still keeps its entry even when it also yields to a verb's form. I drop the فعل/فعلي and نظام/نظامي rows and their expected lookups, and add an adjective row, Bookish → كتابي, whose typed کتابی should find nothing. That keeps the "no stray form" check on a word the new keys don't disturb.

The tests should pin down where each negative falls in the order, the ن after the preverb, that no duplicate appears, and that the unchanged cases (plurals, skips, Repeated) still produce the same output.